Windows and printed reports ask for "Tahoma" or "宋体" by name. On systems without those fonts, characters a user can store, such as rare CJK ideographs outside the basic plane or emoji in names and notes, can show as boxes. Every storable character should display on screen and print legibly.

Today the window fonts are requested by family name alone, "Tahoma" for windowFont and "宋体" in places. Nothing tells Qt what to use when a family is absent or lacks a glyph. On a Linux box without those fonts, rare ideographs and emoji in categories or notes can fall through to whatever the system picks, which may be nothing. I want one ordered list of fallback families that the screen code and the report code both share. I put outline fonts first, so Symbola's emoji print as shapes, and the colour emoji font goes last, for screens whose other fonts lack a character. For windows, QFont::insertSubstitutions on the two requested names covers every widget without touching each font. It runs once at start, and only when no substitutes exist yet, so a user's or platform's own mapping wins.

Reports build their own QFont and set families explicitly, so they need the same list. The list function should live in core/Fonts.h so both sides include it. The header also needs a declaration and comment for setFontFallbacks, and startup still has to call it, which needs a look. Tests should check that names and notes with characters like 𠮷 and 😀 pass through exports intact.